The error for an oversized telegraf answer reads awkwardly ("more than the … read") and does not say the limit is in bytes. The nearby comment also leaves unclear how the size limit relates to the own-text marker bit. Both should read clearly, and overlong lines should wrap.

Today read_telegraf_answer refuses any output whose size exceeds kMaxAnswerSize, which is kOwnText minus one. The bit kOwnText marks texts that a sample keeps in its own store, so the check stops any answer text from reaching that bit. The comment only says no answer text "may reach it". It does not say this holds because answers of that size and larger are refused at the start. I will state that link directly. The check itself stays as it is: the strict greater-than against kOwnText - 1 already rejects every size from 0x8000'0000 up.

The message gets "bytes" after the limit and better wording, and the long return statement is wrapped. The header comment on add_metric should also note that its texts must stay under 2 GiB, and a long test string needs splitting. Any test that matches the old message text probably needs a look.